Player profiles can be lost, and the game says nothing. A profile of a class this build does not know, for example one written by a later version, is dropped on load and then gone for good at the next save. A damaged or truncated profiles file is passed over without a word, and so is falling back to the older file or starting with no profiles. Whether the damaged file was actually kept before being overwritten is never said either. Every such case should appear in the debug output, and profiles that cannot be loaded should survive a save unchanged.

Today `PlayerManager::load()` handles trouble silently. If `players.dtt` is not a valid script but exists as a regular file, it records the path in `damagedFile_` and tries `players.dat`. If that also fails, it just returns false. When the data runs but has no `playerManager` table, it again sets `damagedFile_` and returns false. In the record loop, anything `createSharedFromTable` cannot turn into an `AbstractPlayer` is skipped, as the comment says. If there is no factory, the loop does not run at all. `save()` writes only the profiles in `players`, so every skipped record is erased from disk at the next save. `preserveDamagedFile()` ignores what `keepDamagedFile` returns.

The data loss is the real bug. A record that makes no profile has to be carried along and written back exactly as read. I'll keep these records as `LuaVar`s in a new member, `unloadedRecords_`, and append them to `list` in `save()` after the real profiles. I'll clear it at the top of `load()` so that loading twice does not duplicate them. I considered rebuilding some placeholder player object for an unknown class, but that would need a class the factory can make and would risk changing the record. Keeping the raw table is simpler and faithful. For the same reason, when there is no factory, every record should go to `unloadedRecords_` rather than vanish. So the loop condition becomes `records.isTable()`, and the factory check moves inside. Values that are not tables are kept too.

Each unloaded record gets one line of debug output with the file path. It says one of three things: the entry is not a table at all, the profile's `_name` and its named `class`, or the profile has no class. It also says the record is kept. `getString("_name", …)` on a non-table should simply leave the name empty. Since that branch never uses the name, this is harmless, but it is worth a look.

For damaged files I'll add a `reportDamagedFile(fallback)` helper, declared in the header. It names `damagedFile_` and says what happens instead: profiles read from the fallback path, or the game starting with none. It also tells the player that the file is kept beside the next save. It is called in three places: when `players.dtt` is damaged and `players.dat` works, when both fail, and when the primary file runs but lacks `playerManager`. In `preserveDamagedFile()`, I'll use the returned path, which is probably empty on failure. An empty path means the damaged file could not be kept and is being overwritten; otherwise the output gives the name it was kept under. These messages match the style now used elsewhere for resource lists and Lua errors, all going through `outputDebugText`, so I'll add `core/debug_output.h`.

Some edge cases need care. When every record is unknown, `players.size() == 0` returns true early, but the unloaded records have already been stored, so a later save still keeps them. In `save()`, preservation and serialization still happen in the same order as before; only the extra records are appended to the list beforehand. A damaged primary file together with a valid fallback keeps `damagedFile_` set, so the copy still happens on the next save.

Tests should check these points:
- A file with one known and one unknown-class record loads one profile, and after save the unknown record is still in the file, unchanged.
- A non-table entry and a classless entry are both preserved and each reported once.
- Calling `load()` twice does not duplicate the preserved records.
- A truncated `players.dtt` produces the damaged-file message with the correct fallback wording, both with and without `players.dat`.
- After save, the debug output names the kept copy.